A simulator can be started on a port that another simulator is already serving. The two would then share out that port's connections, so tests would see requests split between them at random. Starting on a port that is still served should fail. Once the first simulator stops and gives the port back, the same port should be taken straight away.

Today Simulator::Start accepts a port, and probably binds in a way that lets a second listener join a port that is already served, likely through address or port reuse. Each simulator then receives only part of the traffic, and any test that counts requests, such as the --check test expecting one request per service, could flake for no visible reason. I want the bind to refuse a port that is still being served, so that Start(port) returns false. I still have to look at how the socket is set up to find which option allows the sharing.

I can't simply drop reuse everywhere. A port that has just been released must still be bindable at once, or tests that restart on the same port would wait out lingering connections. So I keep address reuse and stop allowing shared listeners. The test should pin down both halves. A second Start on first.port() fails while first is running. After first.Stop(), second.Start on the same port succeeds immediately.